When the main window processes images or loads a file itself, it decodes in its own process. A file that crashes or hangs the decoder therefore takes down or freezes the whole application. The window should be guarded by the decode worker processes, as batches already are.

Today the worker protocol in this header has three kinds. The batch sends one Job and then one Image per file, and the worker answers each Image with a Result. The settings are fixed for the batch. The window needs two things that does not allow. First, it reads its settings afresh for every image, so a Job has to be able to arrive between two images. Second, it needs a load-only request for a full path, whose answer tells it whether loading is survivable before it decodes the file itself. I add a Probe kind numbered 4, after Result. That keeps the existing kinds stable. The KnownKind range check elsewhere then has to extend its upper bound to Probe.

A probe writes nothing. Bury must skip the leftover-temp cleanup when the output path is empty, and the crash hook must not create a temp file without settings. The Result answering a probe carries the path as its Name, so the exchange still matches the reply to its request. Tests should pin down several cases. A probe of a crash-on file gives the crashed reason, and a hang-on file gives the hung reason. A changed Job between images takes effect. An unchanged Job is not resent.